When a copy restores hard links, the second and later names of a multiply linked file are linked to the first copy by full path. If a directory on that path in the destination is swapped for a symlink during the copy, the link can land on a file outside the destination. The link should always reach the first copy in the directory as it was opened, and outside files must be left untouched.

Today platform::CreateHardLink takes two strings and calls linkat with AT_FDCWD for both sides. Its flags are 0, so a symlink at the final component is not followed. The leading directories are still resolved by name each time, though. If something renames dst/a away and puts a directory symlink to an outside tree in its place between opening the directory and making the link, linkat walks through that symlink. It would then hard-link the outside file into dst/b, which bumps the outside file's link count and ties the destination to data that is not part of the copy. The sensible fix is to make CreateHardLink take PathAt for both ends, the same way RemoveFile and RenameNoReplace already do, and pass posix::AtFd and AtName to linkat. The names are then resolved against the directory handles the copier already holds. The Env interface and its callers need the new signature. I could re-check with lstat before linking, but that check can still race with the swap, and the fd-relative form avoids this.

To test it, FaultEnv needs an OnHardLink hook that runs just before the wrapped CreateHardLink, so the test can move dst/a aside and plant the symlink at exactly that moment. The test then checks four things: no errors, outside/f keeps one link and its contents, dst/b/g shares an inode with dst/a.moved/f, and dst/b/g reads "data".